Files saved from spreadsheet programs still fail the import check, or pass while carrying broken values. Yes/no columns arrive as words like TRUE, Falsch or vrai. Numbers arrive inside quotes. Formatted but empty rows arrive as rows of empty or quoted-empty cells, which the check rejects for a missing dealer. Worse, stock numbers and VINs can come through as 1.23E+16, VINs as 17 plain digits, and numbers with more than 15 significant digits. The converter should accept the harmless forms and drop those empty rows. It should report the damaged values per field, because it cannot repair them.

Today the writer treats every field the same, apart from the semicolon-file decimal point. Quoted input keeps its quotes, or gets them doubled, and bit fields pass through whatever word they hold. A record counts only as blank, written as it stood, when every field is unquoted and blank. A spreadsheet's empty row with quoted empty cells is therefore written out as a record of empty values, and the check rejects it. I also find that the scanner's blank test accepts spaces, tabs and NULs anywhere. The check takes spaces and tabs from the start and then spaces and NULs from the end, so a NUL before a tab is really text. I rewrite that test in the scanner to trim in that order. The scanner also tracks a second flag, empty, which allows quoted fields whose closed content is blank.

In the writer, a record that is empty with at least fieldCount fields is left out, counted in emptyRowsRemoved, and returns false like a blank record. I hold this to rows of 31 fields or more, because a shorter all-blank record is a real blank line and should stay as it was. The check happens before countLineEnd, so dropped rows add nothing to the line-end counts.

For the fields themselves, each slot gets a rule in the constructor. Number covers the decimal and integer types, bit covers Bit, vin covers the VehicleId rule, and identifier covers the VIN or StockNumber. Only inspected slots pay for extra work. Their value is judged after the same trimming as the check, taken from inside the quotes when the field is quoted. In a bit field, a known word in English, German, French or Spanish, matched without regard to ASCII case, is written as 1 or 0 and counted per slot. The word replaces the whole field, so bytes around the quotes go with it. Anything else falls through to the normal path.

Quotes around a number or bit are the input's syntax, not part of the value, so I drop them. I only do this when the field is closed and its content holds no comma, quote, CR or LF, since unquoted it must read exactly the same. This comes after the semicolon decimal-point rewrite, which already writes without quotes. It does not replace the doubled-quote path for anything else.

Damage I only note, through a new DamageLog reference passed to the constructor, so the caller that builds the writer has to change too. I cannot rebuild digits a spreadsheet already threw away, and rejecting the row would hide the report. I note scientific notation in identifiers: sign, digits, optional fraction, then E, an optional sign and exponent digits, filling the whole value. I note a VIN made of exactly 17 digits. I also note a number value longer than 15 characters whose significant digits, from the first non-zero to the last non-zero, exceed 15. Leading and trailing zeros do not count, and one point or comma is allowed. The checks run in that order, and each value gets at most one note.

Tests should pin down these cases. TRUE, falsch and Vrai become 1, 0 and 1, while "maybe" passes through. A quoted 12 in a number field comes out bare, but a quoted 1,5 keeps its quotes. 1.2E+16 in StockNumber is logged. A 17-digit VIN is logged. 1234567890123456 is logged, while 1000000000000000000 is not. A 31-field row of quoted blanks is dropped, while a shorter one stays. A value with a NUL followed by a tab is not blank.